Forms built in code behave differently from forms read from a resource. Components the form owns never get their Loaded notification. Focusing a form does not bring its window to the front. A modal result set from outside a message handler, such as a test script, does not end ShowModal until some other message arrives. All three should match how a loaded form behaves, so that code-built forms and scripted tests work reliably.

In AfterConstruction the form calls Loading and then its own Loaded, but nothing walks its owned components. Children that finish setup in Loaded never run that code. I will recurse through Components() so that each child's own owned components hear Loaded before the child does, and the form's Loaded still comes last. That is depth-first, in creation order. I prefer this to having each child call Loaded from its constructor, because the owner tree is where the resource-streaming order comes from. One thing needs a look: if a component's Loaded creates new owned components during the walk, ComponentCount() changes while the loop runs. SetFocus activates and focuses the window but never raises it, so I will call BringWindowToTop first.

SetModalResult is an inline setter in the header. The modal loop probably only checks modalResult_ after a message is dispatched, so a value set outside any message sits there unseen. I will move the setter out of line. When the form is modal, the value is not mrNone, and a handle exists, it will post WM_NULL to wake the loop. A test should set the result from a script while ShowModal is waiting and confirm it returns, and it should check the order in which nested children get Loaded.